The SMART return-status helpers report their verdict as a bare int: 1 means healthy, 0 means threshold exceeded, and -1 means no answer. A caller who tests the result for truth, or who compares it with the wrong constant, reads "no answer" as healthy without any warning. Several pass-through and driver helpers can also be called with their result dropped silently, which hides a failed request. The three outcomes should be distinct named values that cannot be mistaken for each other. The compiler should flag any caller that ignores a result it needs to look at.

Right now smartReturnStatusTri and ataSmartReturnStatusTri return int. Each path maps to 1, 0 or -1. The driver path returns 1 on the key registers and 0 on the exceeded registers. Otherwise it falls back to sendAtaCommand and returns -1 when the request fails or ERR is set. The miniport path returns 1 on success. On failure it returns 0 or -1, depending on whether lastError stayed ERROR_SUCCESS. Because -1 is truthy, a careless `if (status)` treats "undetermined" as healthy. That is the reverse of what a health check should do.

I'm replacing the int with an enum named SmartReturnStatus, with the values Healthy, ThresholdExceeded and Undetermined. The header now includes device/device_status.h, so the type probably lives there. I considered keeping int and adding named constants, but that still lets truthiness tests compile. An enum class forces every caller to name the outcome it means. Alongside this I'm marking the request helpers [[nodiscard]]: sendAtaCommand, sendDriverRequest, sendMiniportRequest, ataIdentify, ataSmartReadData and the ataSmartReturnStatusTri declaration. Dropping their result now triggers a warning. I expect the other declarations I'm annotating in the same headers, such as scsiInquiry, scsiReadCapacity16, satPassThrough12, smartIdentify and Platform::deviceIoControl, to behave the same way, but I still need to check that each one carries the attribute.

The mapping has to stay exactly as it is. In ataSmartReturnStatusTri, a good reply without the signature still means ThresholdExceeded. In the driver fallback, a reply without the signature means ThresholdExceeded only when smartThresholdExceeded() holds, and Undetermined otherwise. The miniport rule stays the same: a failure with lastError still ERROR_SUCCESS is ThresholdExceeded, any other failure is Undetermined. The comment about F4h/2Ch stays, because the fallback must still trust the drive's own exceeded verdict.

In this test file, the command-block cases call helpers only to capture the bytes they send, so their results are deliberately discarded. Under [[nodiscard]] each of those calls needs a (void) cast. That covers the smart identify, the ATA identify, SMART READ DATA, return status, the 48-bit read verify, SCSI inquiry, read capacity, the SAT 12 identify, and the raw deviceIoControl used in the timeout case. The ReturnStatusFromTheRegisters table changes its verdict field from int to SmartReturnStatus. Its expectations become Healthy for a good checkCondition, ThresholdExceeded for the exceeded registers, and Undetermined for an empty SgAnswer. The miniport-privilege case compares against Undetermined instead of -1.

In the other test file, the driver parameter case compares against Healthy. The SmartReturnStatusDriverTest retry table still holds int results, so for now I'll cast the enum to int there. That keeps working only if the enumerators' underlying values line up with the table's old 1/0/-1 numbers, which I need to confirm in the header that defines the enum. Converting that table to enum values would be cleaner later. Any production callers of either Tri function, such as health scoring, also need a look. A comparison like `== 1` or `< 0` will no longer compile, which is the point, and each one needs an explicit rewrite.

The tests should pin down all three outcomes for each path. For the driver registers, that means key, exceeded, and neither followed by a fallback that says each of the three. For the miniport, that means success, failure with no error code, and failure with an error. For the Linux SG path, that means a check-condition with good registers, one with exceeded registers, and an answer with no registers at all, which must come back as Undetermined and never as Healthy.